When a step's T86 (or another time) is too open to give, the tool tip says where it lies, e.g. "somewhere from 1.4 s to 3.4 s". The JSON export gives only a null value and a reason. It should also carry that span, keyed like the figure, so JSON consumers get the same information as the table.

Today stepTips builds the span text inline. It reads f.openSpan for the figure, scales by 10 to the power FigureDecimals[k], and floors the low end and ceils the high end so the span shown holds the one read. stepJson knows nothing of this. It writes null for the figure and the noFigureText reason under "reasons". Copying the rounding into stepJson would let the two drift apart. So I'll pull it out into a shownSpan helper, declared beside the other column helpers, and have both stepTips and stepJson call it. While pulling it out I'll add the Slack nudge before floor and ceil. Then a value already sitting on a boundary isn't pushed a step outward by floating-point error.

stepJson will gain a "spans" object keyed by figureColumn, holding a two-element array. Figures with no open span stay out of it. The test extends tableCellsAndTips with the T86 case from 1.46 to 3.34. It checks that "t86_s" is null, that "spans" is exactly {"t86_s": [1.4, 3.4]}, and that the JSON reason matches the tip's text before the colon.